Two frame sources each define their own private copy of the same small event-filter helper: a QObject that passes eventFilter calls on to a stored function. The copies can drift apart, and every new frame that needs one would add another. There should be one shared helper that all frames use, with no change in behaviour.

Right now this file has a local class, TWatch, and another frame file has TFrameFilter in an anonymous namespace. They are the same thing: a QObject child of a parent, holding a std::function<bool(QObject*, QEvent*)> and returning its result from eventFilter. TFrameQV6_v2 makes a TWatch on Widget() that forwards to its Watch method. It keeps the pointer in watch_ and installs it on the VSTAllUsers table, and probably on the VDinImage label and others. I'll move TFrameFilter into the shared frames header, next to TDeviceFrameServices, since every frame already includes that header. I'll keep the name TFrameFilter rather than TWatch, because its comment already describes the frame use. I'll drop both local copies. The header then needs <QObject> and <utility>, for std::move. It probably already gets <functional> somewhere, but I should check that it builds on its own.

Because the class stays the same, the parent still owns the filter, and watch_ still points at it. Its type may need a look: it could be a TWatch*, a QObject*, or a QPointer. After the move, no other file should keep a second TFrameFilter in an anonymous namespace, or the name will clash. A test should check that events reach Watch once installed and that returning true still swallows them.